The code that turns UTF-8 text into CoreFoundation strings and back is written out more than once. It sits in this header's CFOwned helpers and again in the system defaults code, with small differences between the copies. I want one shared place for these conversions so that every caller behaves the same way and a fix only has to be made once.

Today makeString in this header calls CFStringCreateWithBytes directly with the UTF-8 encoding, and the result is an empty holder when the bytes are not UTF-8. toString returns an empty string for a null ref. Otherwise it tries CFStringGetCStringPtr first, and if that fails it sizes a buffer with one CFStringGetBytes call and fills it with a second. The system defaults source has its own file-local makeString and an inline copy of the two-pass byte read. That copy skips the null check and the fast path. Keeping both means they drift apart.

I am moving the logic into a shared CorvaleCore/CFText.hpp with cf::makeString and cf::utf8. I keep the header's wrappers as thin forwarders, so CFOwned-based callers don't change. makeString still wraps the returned +1 ref in CFOwned, so the new helper has to return an owned ref, and the system defaults Released holder relies on that too. The shared utf8 needs to keep the nullptr check and the empty-string result. It should probably keep the fast path as well. Tests should pin down that non-UTF-8 input gives a null or empty holder, that a null ref gives "", and that multibyte and non-ASCII text round-trips byte-for-byte. An embedded NUL should probably be checked as well, since set rejects it separately.